The grid layout tests describe the stock-over-row game as a positional list of opaque strings and numbers, such as "1000", "1096", 1, 0, 1, 0, 1. Nobody can tell which pile each value places, and the same list is copied into two tests. The setup should be written with named fields and shared, so that a change to the placement encoding cannot quietly break it.

Right now CellsAreDistinctAndOnTheTable and HitAndFindByCell each call testing::SetCodes with the same ten positional values. There are five strings and then five counts, and only someone who knows the encoding by heart can read them as one stock and one tableau with a template code, plus one talon. The layout-codes test elsewhere is moving to testing::SetPlacements, which takes designated fields: stock, tableau, stockCount, foundationCount, tableauCount, reserveCount, talonCount. The stock gets a code::StockStyle and the tableau a code::TemplateStyle of a code::LayoutTemplate. I will use the same form here. I will define the fixture once, as a file-level constant kStockOverRow with a short comment. That is better than writing the initializer inline twice, because both grid tests mean exactly the same configuration.

My reading of the old codes is a stock of 1 with RowOnly style and a tableau of 1 with the StockOverRow template. The counts are stockCount 1, tableauCount 1 and talonCount 1. Foundations and reserves are left at their defaults, which I expect to be zero, matching the old 0s. I still need to check that the encoding really maps this way. If the mapping is wrong, the grid column count or cell positions would change. The existing assertions on distinct cells, staying on the table, and the hit and find results for cells 0, 1 and 2 should catch that. They should pass without any change to the assertions.